The panel roles and timer identifiers, together with the shared program state, are moving from the live area into core. The log command test still includes the old live header and ticks timers through the live namespace, so it no longer builds. It needs to follow the move.

This test checks that the data file starts anew after the interval with the next number. It includes "live/PanelRoles.h" and ticks `live::timer::FileInterval` twice: after the first date change nothing happens yet, and after the second the test expects site001.csv. Other tests, fuzzers and end-to-end checks are being moved to `core::` in the same sweep, for `core::timer::*`, `core::Program` and `core::mainpanel`. That points to the roles header having moved to core, and the old path probably no longer exists.

The fix is mechanical. I include "core/PanelRoles.h" in place of the live header, placed in sorted order between the cli and link includes, and change both tick calls to `core::timer::FileInterval`. I leave a compatibility alias in live out, because a clean rename keeps one name per thing. The test's behaviour stays the same: the same timer, the same dates, and the same line count read from site000.csv before the next send. So no new assertion is needed. The test only has to build and pass as before.